The SDL host's settings file reader handles its own `key = value` file format from start to finish. It splits lines, drops comments, trims blanks, and enforces the file-size, line-length and warning-count limits. It also words and quotes its warnings. Other parts of the host read files in the same format, and each repeats part of this with its own trimming and limits. So they can drift apart, and a file that one reader accepts could be read differently by another. Every such reader should follow one set of rules and give warnings in one wording.

Today `parseSettings` does everything itself. It walks the text line by line and counts line numbers for the `file:N:` prefix. It rejects lines longer than `kLongestLine`, cuts at `#`, and trims with a local `trim` that strips space, tab and carriage return. It then needs an `=` and splits key from value. Warnings go through a lambda that keeps the first `kMostWarnings` and counts the rest into one closing "and N more lines not understood" line. Before parsing, `loadSettings` cuts the text to `kLargestFile`, drops a line broken at that limit, and adds a "longer than … KiB" warning after the parse warnings. Quoting is a local `shown` that escapes through `host::shownText` and clips at 64 bytes with "...". Another file in the host keeps its own `trim` built on a `blank` helper.

None of this is specific to settings except the last step, where a key is matched to a `Field` and its value is checked. I want to move the general line handling into a shared header beside `shown_text.hpp`. It will offer a trimming function, a quoting function, limit constants, and a line reader that takes a callback. The callback gets key and value and returns either an empty string, meaning no warning, or the text of a warning. The reader adds the location prefix and applies the warning cap. That way the cap and the "more lines" count can't be bypassed by a caller that pushes warnings directly.

I prefer this to just exporting the old `trim` and `shown` and leaving the loop here. The loop is where the limits and counting live, and those are what must agree across readers. In the header, `kLargestFile`, `kLongestLine` and `kMostWarnings` stay as names but become aliases of the shared constants, so any code still using them sees the same values. The other file's `trim` keeps its `looked` bookkeeping and only hands the trimming itself to the shared function. The shared character set may differ from that file's `blank`, so I still need to check whether `blank` covers exactly the same characters.

Some behaviour has to survive the move. An unknown key still produces "unknown setting "…"; line ignored". A bad value must still reset the field to its default before warning, so the callback calls `field->read(field->write(defaults), settings)` before returning the message. If a key matches more than one field, the last match still wins. The `"` is joined through `std::string(" = \"")` because `field->key` is probably a plain C string. The trickiest piece is the file-size cut. `loadSettings` no longer trims the text, so the shared reader must enforce `kLargestFile` itself, drop a partial last line, and word its warning as before. It should also keep that warning after the line warnings. I still need to check how it counts that warning against the cap.

A few edge cases need care. A line over the length limit is rejected before comments are stripped, so a long comment line still warns. Blank lines and comment-only lines must still count toward line numbers. A last line without a newline must still be read. Text with no newline at all and over the size limit must end up empty. The "line" versus "lines" wording in the summary has to stay.

Tests should feed `parseSettings` a handful of cases and check the exact warnings:
- an unknown key;
- a bad `size` and a bad position, where the field also falls back to its default;
- a value over 64 bytes, quoted with "...";
- a line over the length limit;
- more bad lines than the cap, checking that exactly `kMostWarnings` appear plus one summary line with the right count;
- text over `kLargestFile`, confirming that a setting past the limit is not applied and that the size warning appears.

The other reader needs a check that its `looked` count is unchanged.